When the folder for temporary files has room for a sheet's rows but not for the copy the library builds when it puts that sheet together, the conversion writes a workbook with a cut sheet and reports success. The run should fail instead. The error should name the real output path, not the replacement file's temporary name, and it should name the temporary folder. No output file should be left behind, and the rows' temporary file should be released at once so its space is freed. Workbook parts should also be deflated at the fastest level, because the default level takes about twice as long.

Today `TWorkbook` opens the library in constant-memory mode, so each sheet's rows go to a temporary file in `temporaryFolder_`, or in the system's folder when that is empty. `FinishSheet` flushes that file and checks `ferror`, which catches a full disk while the rows are being written. Every message names `path_`. That is `replacement.WritePath()` from `ConvertToWorkbook`, the temporary name the output replacement writes to, so the user sees a path they never gave.

The gap comes at close. The library then puts each sheet together in a second copy inside the same temporary folder. If that copy runs out of room, the workbook comes out with a cut sheet and our run still reports success. I can't rely on the library to report this, so I check beforehand in a new `CheckRoomToAssemble`. After each sheet I record the largest rows file in `largestRows_`, taking the position from `ftello` or `_ftelli64` and treating a negative or zero result as 0. I add an estimate of what assembly wraps around the rows: 64 KiB for the frozen pane, filter and page setup, plus 64 bytes per column for the widths. Then I compare that total against the free space `std::filesystem::space` reports for the temporary folder. Reading the finished workbook back to find truncation would cost a full pass and still not say why it failed, so a check up front is better. The message reads `Cannot write the output file "<output>": "<folder>" has …`. The sizes are formatted in KiB, or in MiB from 10 MiB up, rounding the needed size up so it never understates. When no temporary folder was given, the name and the space check have to resolve to the system folder the library really uses. That should probably honour `TMPDIR` through `temp_directory_path`, which I still need to confirm. A new `TemporaryFolderName` keeps that wording in one place.

The destructor has its own problem. `lxw_workbook_free` on a workbook that was never closed does not close the sheets' `optimize_tmpfile` handles. Their space stays taken until the process ends, and a small mount could not even be unmounted. So before freeing, I walk the sheets with `LXW_FOREACH_WORKSHEET`, close each open handle and clear the pointer, so the library never touches it again.

For the path, `TWorkbook` and `TWorkbookSink` each take a `shownPath` next to `path`. `path_` becomes `shownPath_` and is used only in messages. `ConvertToWorkbook` passes `outputPath`, and the existing sink test passes `output` twice. Every other caller of these constructors needs the same update.

For compression, I want the fastest zlib level. How to ask the library for it depends on what the bundled version exposes, and I still need to check that. The test needs nothing beyond the file itself. Zip records a deflate level in the general-purpose flags, and the fastest level sets bits 1 and 2. So the test checks that the file starts with `PK\x03\x04` and that byte 6 ANDed with 6 equals 6.

The room test mounts a 1 MiB tmpfs, points `TMPDIR` at it and converts 10,000 short rows. It skips on Windows, and also when the mount fails without root. Afterwards it restores `TMPDIR`, or unsets it if it was not set before. It expects the message up to " has " to name the output and the small folder, and it expects no output file. It also expects `umount` to succeed, which shows the temporary file was closed after the failure.